Screen controls on the game screen (sounds, buttons, timers) are currently reached as public pointer members of Thegame, which any handler can reseat or read as null. They should be reached through accessors that hand back references, so control handlers cannot tamper with the screen's own parts.

Today the cell handlers reach controls straight through Thegame's members. cell_MouseMove plays the hover sound through screen.ovr->play(), and the shuffle and tour handlers elsewhere use shf, shfswnd, bigdkhool and others the same way. Thegame's own methods use its members directly, as in seetch->play() and strt->setVisible(false). Because the members are public pointers, any handler could reseat one or meet a null. I am moving the members to private, underscore-suffixed names such as ovr_ and seetch_, and exposing each through an accessor that returns a reference. That makes every call site change from -> to a call and a dot, for example screen.ovr().play(). Internal uses inside Thegame switch to the underscore names.

While I am in this file, facesAt only reads the game state, so I am making its parameter a const GameScreenState&. Its callers can probably still pass a non-const state. Every other file that names these controls has to be updated too, and whatever remains needs a look. A test should check that moving onto a cell still plays the hover sound only when sound is on and clears the face display.